The network monitor passes text from printers, favourites and mail servers straight into its log page, its log file, tile captions and hints. A printer's reply is logged with its raw CR/LF and any control or terminal sequences in it, and it is cut only at a fixed byte count. Favourite names and mail server errors are also shown unfiltered. These outside texts should appear the way a text box shows them. Each reply's line breaks should be kept but its trailing line end dropped. Floods should stay bounded, and control or hidden content should reach neither the screen nor the file.

Right now PrinterLogLine glues the raw printer name into the line. PollReplyLogLine cuts a reply at MaxLoggedReply bytes, appends "...", and widens the raw bytes. MailFailureText returns the server's text as MailTextToWide gives it. The form and the tile frame also widen error.what(), favourite names and the values they read without any filtering. The project already has a ShownText helper for the way a box shows foreign text. I want every one of these paths to go through it rather than keep a second, weaker cut in the monitor. So MaxLoggedReply goes away, and the bound becomes ShownBoxTextLimit. PollReplyLogLine then builds on PrinterLogLine and passes ShownText(reply, TShownLines::Kept).

Several things change as a result. Reply lines come out joined by "\n", the reply's own closing line end is dropped, and a truncated reply ends in an ellipsis character instead of "...". The header comments should say this, and the CommsLog include probably becomes unnecessary. The tests need to pin down a single-line reply losing its CRLF, and a multi-line reply keeping its breaks as "\n". A 10 MB reply should stay under ShownBoxTextLimit plus a margin and end in "…)". The whole window's expected log text around READ_LABEL_TITLE needs updating too.